The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Argument lists are wrapped by hand in different ways. Include blocks are not in a stable order, for example a third-party header listed ahead of standard headers. This makes diffs noisy and review harder, because layout changes get mixed with real ones. I want the whole tree formatted to one consistent style, with behaviour, benchmark output and test results exactly as they are now.

Across the tree the layout is hand-made and it drifts. In the allocation benchmark, `#include <nlohmann/json.hpp>` sits before `<algorithm>` instead of in sorted order. The size-taking `operator delete`, `BM_ByteArray` and `BM_String` are one-liners. The `compare_exchange_weak` loop header runs long on a single line. The `printf` arguments are split one per line for no clear reason. Other files show the same drift. The `Items` accessors are all one-line inline bodies. `run_bounded` puts its parameters one per line. The parser's includes have `<fmt/format.h>` mixed into the standard block, with `<cstring>` before `<cmath>`.

Fixing these by hand would only drift again. I will apply one formatter configuration to every file and accept its output as it comes. With that setting, short function bodies get expanded and not joined. Arguments are bin-packed up to the column limit. Includes are sorted within each block, and fmt gets its own group after the file's own header. Nothing semantic changes: no tokens differ, only whitespace, line breaks and include order.

The main thing to check is include reordering. It is only harmless if no header depends on something included before it. Moving nlohmann's header and swapping `<cstring>` and `<cmath>` should be fine, but I still want a clean build to confirm it. In the benchmark, the project headers `json/parse.hpp` and `json/read.hpp` come after the global `operator new`/`operator delete` definitions. The formatter sorts only within a contiguous block, so those includes stay where they are and the allocator overrides keep their position. The `printf` format string stays the same, so the benchmark's report is unchanged. To pin this down, the project should build, and the existing tests and benchmarks should run with identical results. A format check would then keep the tree from drifting again.